When the server is lost partway through reading a page, the page model keeps showing the rows it showed before, but it does not keep the position that goes with them. A move has already changed where the page starts and which row is selected, so afterwards the visible rows, the start and the selection no longer match. When a read fails because the server is lost, the whole page should stay as it was shown: the rows, the start position, the selection and whether it is valid.

Today `PageModel::Read` collects rows into a local vector and only swaps them into `rows_` at the end, so a `store::ServerLost` thrown by `Table()`, `ReadRow`, `MoveNext` or `ReturnToStart` leaves `rows_` untouched. But moves set `start_`, `selected_` and `valid_` before `Read` runs, and nothing puts those back. After the throw the model describes a place whose rows were never read, while the screen still shows the old rows. Undoing each move separately would spread the fix over every caller. Instead I record the shown state in a new `shown_` holding start, selection and validity. I set it whenever a page is actually shown, which is at the end of a successful `Read` and at the end of `Clear`, where `selected_` is -1. If anything in the read throws `ServerLost`, I restore those three fields from `shown_` and rethrow.

The try block has to cover `Table()` too, not only the row loop, because getting the table can itself lose the server before any row is read. `ReturnToStart` goes inside it for the same reason. The member needs declaring in the header. It probably needs a look whether `Reset` and the constructor go through `Clear`, so that `shown_` starts out consistent. A test should move the page, make the server drop at the first row, in the middle of the page and while getting the table, and then check that the start, the selection and the validity all equal what was last shown, with the rows unchanged. A later successful read should then update all of it.